Several source files each carry their own small private helpers for reading and writing 16- and 32-bit little-endian values into byte buffers. They have slightly different names and signatures: some take a vector and an offset, some take a raw pointer. Some mask with 0xFF and some do not. In a few places the bytes are assembled inline. The project wants one shared, consistent set of little-endian read/write routines that these places use instead. The aim is to stop the duplication from drifting further and to make the format-building code easier to read and check. The emitted bytes must not change.

In this file, BitmapFormatBytes and WaveFormatBytes build BITMAPINFOHEADER-style and WAVEFORMATEX-style byte blocks. They write into a zero-initialised vector using two file-local helpers, PutLe16 and PutLe32, which take the vector, an offset and a value and store the value low byte first. Other files do the same job with their own copies. The audio chooser code has Put16/Put32. The DIB loader has Le16/Le32 readers and pointer-based Put16/Put32. The wave file reader has Le32 and a pointer-based PutLe32. The chooser record's FromBytes assembles integers inline. None of these differ in behaviour, only in spelling, so the problem is duplication rather than a bug.

The project already has, or is gaining, a shared header at infra/ByteOrder.h. I include it here and drop the local helpers in favour of WriteLe16 and WriteLe32. In the other files, reads use ReadLe16 and ReadLe32 on a pointer. The call shape here stays the same: vector, offset, value. So each call site only changes its name, and the continuation line of the image-size expression gets re-indented. I'm not folding this into a struct-and-memcpy approach. That would depend on host endianness and padding, which is exactly what these byte-by-byte writers avoid.

Every offset and value must come through untouched. That covers the header size 40 at offset 0, width, height, planes 1 and bit count at 12 and 14, and compression at 16. It also covers the image size at 20, computed from CPicture::StrideFor(width), the clamped height and bits, with the product divided by 24. The wave fields sit at 0 through 16, with extradata copied at 18. One thing to confirm in the header is that the vector-taking WriteLe16/WriteLe32 index the vector the same way the old helpers did, with no bounds checking added that would change behaviour. Every write here lands inside the 40- or 18-byte prefix already sized by the vector constructor. I also need the 16-bit writer to truncate the same way under the uint16_t casts. For example, a negative extradata_size is clamped to 0 before the cast, and that stays as it is.

Beyond this file, I need a repository-wide search for other private Le16/Le32/Put16/Put32 copies. If some translation unit still defines a same-named helper in an anonymous namespace after including the header, its calls could become ambiguous. I probably also need pointer-based overloads for the DIB and wave code, which wrote through raw pointers.

A test should pin down the exact bytes. BitmapFormatBytes for a known width, height and bit depth, with and without extra data, should match a fixed expected array. WaveFormatBytes for a sample parameter set should check the tag, channel count, sample rate, byte rate, block align, bit depth and extradata length. For the shared routines themselves, round-trip values such as 0x1234 and 0xDEADBEEF and check the byte order.